Rename constants in this project to one convention. Today most constants and enumerators use a `k`-prefixed camel-case style (`kMaxFileBytes`, `kText`, `kBox` and so on), while others, such as `BufferedOutputStream::BUF_SIZE`, are already upper snake case. That mix makes names hard to guess and makes the code look stitched together. Constants and enum values should use upper snake case everywhere: the item type codes, the file size limit in the fixture parser, and the smaller file-local constants in the page builders and tests. Behaviour, values and the wire format must stay exactly as they are.

In this file, the fixture parser has a file-local size limit, `kMaxFileBytes`, set to 16 MiB. It is checked in two places. The first is `pattern`, which throws "bad size" for a negative length or one above the limit. The second is the file-loading lambda in `parse`, which throws "file too large" followed by the relative path. `typeCode` maps the upper-case words from the fixture text, such as "TEXT", "FILLED_RECT" and "AREA", to the `ItemType` enumerators. Those enumerators are spelled `kText`, `kFilledRect` and so on. The `image` field handler also compares `it.type` against `kBox` to set the 0x10 bit in `extraFlags`.

Nothing here is broken. What I want is consistency. The codebase mixes `k`-prefixed names with upper snake case like `BUF_SIZE`, and I want one style. Upper snake case is the one to keep, and it has a useful side effect in `typeCode`. Once the enumerators are renamed, each fixture keyword becomes literally the same text as the enumerator it maps to. The table then reads as an identity mapping, which makes it easier to check by eye.

I considered the other direction: moving `BUF_SIZE` and similar names to the `k` style. That would touch a public member of a stream class that other code probably depends on. Less of the project already leans upper snake, but converging there leaves public members such as `BUF_SIZE` untouched. I also considered deriving `typeCode`'s table from the enum by macro or reflection so the two could not drift apart. That goes beyond a rename and would change how the table is built, so I am leaving the explicit map as it is and only swapping the right-hand names.

The real risk with unscoped enumerators named `TEXT`, `LINE`, `RECT`, `BOX` or `CONTROL` is collision with macros from system or platform headers. Some platform headers, for example, define short upper-case names. These live inside `namespace vesk`, which does not protect against preprocessor macros. I need to build on every target platform and watch for redefinition or odd parse errors. If one collides, the answer is to rename that one enumerator, not to abandon the convention. The numeric values must not move, because `PageWriter` switches on them and they travel on the wire. I am keeping every value as it is and only changing the spelling.

Everything that names these enumerators has to change in the same step, or the build breaks. That includes the enum header and the `RenderItem::type` default. It includes every `case` in `PageWriter::writeItem` and the portal page builder, which uses `TEXT`, `FILLED_RECT` and `LINK` and has its own `kLineHeight`. Test-local constants such as the white fill and the buffer size in the stream test follow for consistency. I will also search the rest of the project for any lingering `k`-prefixed uses, including code that may still need a look, such as other page builders or tools that set `type`.

Since this is purely a rename, the existing tests are the check. They should compile and pass unchanged apart from the spellings. The properties worth keeping pinned down are three. Each fixture keyword in `typeCode` still yields the same numeric code. A `BOX` item with an `image` field still gets the 0x10 flag. The size limit still rejects inputs above 16 MiB in both `pattern` and the file loader, with the same messages.